Several source files no longer match the project's formatter settings. Some lines run past the line-length limit, key and button tables are wrapped by hand, and trailing comments are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those edits end up mixed into real changes. The settings code, its header, the window tests and the game-state and benchmark sources should read exactly as the formatter emits them. Behaviour must not change: parsing, key names, warnings and paths stay as they are.

The settings parser works correctly but is laid out by hand. Several lines run past the formatter's limit. These include the two volume checks in applyLine, the applyLine signature itself, the applyLine call and the warning fprintf in parseSettings, the XDG branch of settingsPath, and the size-limit warning in loadSettings. The kNamedKeys table and the kSingles array in keyName are packed to a width the formatter would not choose. sameText has a one-line if whose return pushes it over the limit. None of these touch logic. The only problem is that formatting the file produces a large unrelated rewrite.

The cause is not a bug. These files were probably edited without the formatter being run, or under different settings. The other files in this change have the same drift. The window test packs its button tables irregularly. The game-state header has a single-line Trick enum that is too long, and its trailing comments are padded to a column. The benchmark main has an overlong lambda and a continuation line that is indented oddly. The settings header aligns its member comments with extra spaces.

I could hand-tune each spot, or I could reconfigure the formatter to accept what is already there. Both choices keep the tree fragile, because the next person to run the formatter brings the churn back. So I take the formatter's output exactly as it is, including choices I would not make myself. One example is the declaration of the reference-to-array seen in applyLine. The formatter writes it as bool(&seen)[kActionCount], with no space before the parenthesis. That looks unusual but declares the same reference, bound to keySeen or padSeen depending on isKey. Trailing comments are also realigned, so that the longest line in each group has a single space before the slashes.

Some edge cases need checking. The tables have to keep their order and contents. kNamedKeys must still map 0x09 to "Tab" through 0x7B to "F12" in the same sequence, with no entry for 0x79. kSingles must still hold "0" to "9" followed by "A" to "Z", so the indexing in keyName stays correct. The test tables carry the same care: the button-to-key pairs and the map from key names to pad buttons must not change. String literals must stay whole. The warning texts, "expected 0 to 100 in steps of 10", the settings path suffixes, and the "not a settings file of at most 64 KiB" message are only moved to new lines at argument boundaries, never split. The early returns in settingsPath and sameText become two-line ifs without braces, which keeps control flow the same.

Nothing else needs to change in behaviour. I still need to run the formatter across the rest of the project and look at what it reports. Any file it would rewrite belongs in this same pass, so the tree ends up uniformly formatted. The formatter configuration itself stays as it is.

The existing tests should pass unchanged, since nothing observable moves. That covers settings parsing, key names, the gamepad-to-key mapping, and the pad-only playthrough. The extra check that matters is that running the formatter again over these files changes nothing. A check like that, run as part of the build or in review, would stop this drift from coming back.